The resize test in the editor's end-to-end suite can be flaky. After the window is resized to 1200 by 900, the resized window may not fit wholly on the screen, and the test may accept a picture whose width is right but whose height is not. The test should pass reliably, including when the editor runs under Wine.

Today the test clicks row 5 and resizes the window with xdotool windowsize to 1200 by 900. It then waits for a picture whose width is 1200 and whose stretched probe shows the selected row. Height is only asserted after the wait. So if the window grows in two steps, or the window manager adjusts only one dimension at first, the wait can return a picture that is too short, and ASSERT_EQ on height fails. The window also sits wherever it was placed. Growing it to 1200 by 900 from that spot can push part of it off the screen, and the picture would then be clipped or the size constrained. This probably matters more under Wine, which may handle off-screen geometry differently.

My fix is to move the window to 0 0 before resizing, so the larger window stays fully on the screen. I also add the height of 900 to the wait condition, so the wait covers both dimensions before the assertions run. I prefer this to adding sleeps or retries. The stretched click afterward should still map to item 2.